Articles can now be read in different languages, each with a voice for its own language, but the published podcast ignores this. The MP3 tags carry no language. The news index does not say which language an article was read in. Every feed declares the voice's language. Listeners' players and podcast directories then mislabel French episodes as English.

Each episode should carry the language it was actually read in: in its audio tag as the three-letter code ID3 expects, in its index entry, and in the channel feed, which should give the most common language among its articles. An article whose language is unknown should take the voice's language.

The podcast tests build their tree through the `Tree` fixture. It sets `options.language` to "en-gb" and knows nothing of per-article languages, so nothing checks that the language planned for each article reaches the published output. `PodcastOptions` is gaining `articleLanguages`, keyed by the text file below Top, because the voice planning works on text files, not on the audio that comes later. The publisher maps each audio path back with a ".txt" extension. So the fixture needs its own `languages` map with the same keying, and `Publish` passes it through. Left empty, the existing tests keep the voice language, and their expectations such as `<language>en-gb</language>` on the top feed should still hold.

I am adding a separate `Languages` test rather than folding checks into `Mp3TagsDurationsAndFeeds`. It reads the TLAN frame with TagLib through the `TextFrame` helper the file probably already has. Marking the two "Getting started" articles "fr-CA" should give "fre", the bibliographic code ID3 names, not the terminology "fra". The unlisted "Extra" article, which has no entry, should fall back to "en-gb" and come out "eng". That pins the fallback path as well as the lookup.

For the index, I want the language element to sit right after the date and before the text, so the check matches the date's "+0100" offset, then a `<language>fr-CA</language>` line, then `<text>`, with the exact indentation. The full language tag belongs there, not the three-letter code. For the Demo channel feed, I expect "fr-CA", since the French articles should probably outnumber the one English one there. That checks the most-common rule rather than the voice default.

Finally, I check `Iso639Part2` directly on two edges, which is why I include the audio tags header. "zh-Hant" has a script subtag, not a region, and must still resolve by its primary subtag to "chi". "tlh" is a language the table does not know and must give an empty string, so no TLAN frame is written. Case folding of the primary subtag is not covered by the publisher's use here, since "fr-CA" and "en-gb" already have lowercase primary subtags.